Loading a long file of minute bars is slower than it should be. Every intraday bar works out its period stamp as a date-time number, and then each new cache bar decodes that number back into year, month, day, hour and minute just to write its label. Building the intraday caches should cost less per bar. Every label, and every date and time number the caches report, must stay exactly as it is now, including bars that end at midnight, at year end and across a leap February.

Right now `PushBar` calls `GetPeriodStamp(w, at)` for each intraday period. When a new cache bar starts, `PushStamped` runs `DecodeDateTime` on that stamp, builds the label from the decoded parts, and then re-encodes them with `EncodeBarTime` to get `lastLabel_`. For one-minute bars this happens on every bar. `PeriodThreshold` is also an out-of-line call in another translation unit. But the moment already holds the year, month, day, hour and minute. An intraday bar's label minute is just the moment's minute rounded up to the period's step, or the minute itself for one-minute bars and on the full hour. So I can compute that minute directly and label from the moment's own date.

The one case where the moment's date is not the label's date is minute 1440: a 23:xx bar that rounds up to the next full hour ends at midnight of the next day. There I keep decoding the stamp, so the existing date code handles month, year and leap-day rollover. The stamp number has to be bit-identical to the old one, because `PeriodThreshold` comparisons and `CacheDateTime` depend on it. So I put the day-plus-hours-plus-minutes sum in one inline helper and have `EncodeBarTime` use that same helper. A moment with no day number or an unreadable time still gets no stamp and stays out of the cache. The step table is indexed by the period's enum value, which assumes the intraday styles come first in step order. That same assumption probably underlies looping below `wsDay`, so I'll reuse it to reserve the intraday cache vectors up front. The test should feed minutes around 2015-12-31 23:50 and 2016-02-29 23:57. For every intraday period it should compare the cache labels with `StampLabel` of `GetPeriodStamp` and check the numbers that `CacheDateTime` returns.